DDE conversations between processes break when the socket folder has a long path. A Unix socket's own path holds at most 107 bytes. When VEXO_DDE_DIR, XDG_RUNTIME_DIR or TMPDIR points somewhere deep, as is common on cluster and container machines, instances cannot listen or find each other, and the program's DDE service may fail at startup. Any folder of legal length should work. Partners there should meet and talk, the sockets should still sit in the usual place inside that folder, and nothing should be left behind when the instances end.

Today each DDE instance listens on a Unix socket in one folder. That folder is VEXO_DDE_DIR itself, or a vexo-dde folder inside XDG_RUNTIME_DIR, or a vexo-dde-<uid> folder under TMPDIR. Partners probably find each other by listing that folder and connecting to the sockets in it. The full path goes into sun_path, which holds at most 107 bytes plus the terminating NUL. Once the folder plus the socket's name passes that limit, bind and connect fail. So the trouble is not an exotic path: a runtime folder of a hundred characters is enough.

The fix I want keeps the sockets where they are and only stops giving the kernel the long absolute path. There are other options. One is hashing the folder into a short name under /tmp. Another is the abstract socket namespace. Both move the rendezvous away from the folder the user chose. Moving it changes where partners of different setups meet, and it leaves the folder's contents no longer telling who is listening. A third option is a process-wide chdir before bind. That is tempting but fragile when other threads depend on the working directory. Reaching the folder through a short handle, such as an open descriptor of the folder, avoids those costs. Which form fits the existing bind and connect code still needs a look, and both the listening side and the connecting side need the same treatment. Removing the socket on uninitialize also has to work through the same short route, or the cleanup silently fails on long folders.

Edge cases come from the limit itself and from PATH_MAX. For VEXO_DDE_DIR the interesting cases are a folder of 108 characters, just past what fits even before a name is added, and one of 4000, near the ceiling of a path. For XDG_RUNTIME_DIR and TMPDIR the program adds its own subfolder. A folder of 91 characters plus "/vexo-dde" plus a socket name is already too long. A folder of 3000 or 3900 characters still leaves room under PATH_MAX for the added parts. No single component may pass NAME_MAX, so the long folders are built from pieces of at most 200 characters.

The test has to make a folder of an exact length. A piece can never be a bare trailing slash. When a single character remains, it has to lengthen the last component. The XDG and VEXO_DDE_DIR cases need the folder to be private (mode 0700), since the program expects that of them. The TMPDIR case leaves the program to make vexo-dde-<uid> itself. Between cases m_root/d is removed, and the environment is restored at the end so later tests see VEXO_DDE_DIR back at m_dir.

What the test should pin down is behaviour, not mechanism. A forked child registers a service, and the parent connects to it and gets "echo:found" back for a request. The socket folder holds exactly two sockets, one per process. After the child is told to stop and both sides uninitialize, the child exits with status 0 and the socket folder is empty. Each case runs under a trace naming the variable and length, so a failure says which setup broke.

Beyond this unit test, the program's startup should be checked with a long XDG_RUNTIME_DIR. It should start, answer a partner's System topic request, and show no message box. The startup tests are also the place where the helper checking that other users can reach a folder gets shared. That is small, but it keeps the skip logic in one place.